Whenever a menu bar or toolbar is built, the style's override for the toolbar extension arrow icon reads the same set of PNG images from resources again and decodes them afresh. Windows with many bars repeat this work needlessly. The icon for each arrow direction should be loaded only once and then reused for later requests.

Today the standard-icon override in our QProxyStyle subclass picks a name from the icon kind and layout direction: "v" for the vertical extension button, "h-rtl" for right-to-left, otherwise "h". It then builds a fresh QIcon from three sizes, using a base of 5 for vertical and 8 otherwise, plus double and four times that. Each readPng call reads and decodes a resource PNG. Every menu bar asks for this icon when it is made, so the same files are decoded over and over.

I'll keep a mutable QHash from that name to QIcon inside the style, because the override is const. I'll take a reference to the entry and fill it only if it is null. Keying by name rather than the pixel enum is right, since the name already covers both the direction and the layout direction. Callers get a copy of the QIcon, which is cheap because QIcon is implicitly shared. One edge case: if readPng yields null pixmaps, the entry probably stays null and a retry happens on the next call. That is harmless. A test should check that repeated calls give icons with the expected available sizes for all three names.